When an application bundle is opened for a user, the bundle folder, Contents, MacOS and the executable all have to belong to that user or to root. Info.plist does not: it is read no matter who owns it. Another user who puts a bundle in a shared folder could therefore supply the identifier and executable name that we trust. Info.plist should meet the same ownership rule as the other parts, and a bundle whose Info.plist belongs to another user should be rejected like any other unfit bundle.

Today there are two overloads of ReadInfoPlist. Both wrap ReadInfoPlistOwnedBy, which sits in an anonymous namespace and takes an optional owner. The one-argument form passes nullopt, which skips the ownership test. OpenApplicationBundle calls that form even though it has `user` at hand and checks every other part of the bundle with IsTrustedFolder and OpenTrustedFolder. So the one file that names the executable is the one file left unchecked.

Passing `user` at that call site would fix it. I would rather drop the unchecked overload altogether, so no caller can fall back to it. ReadInfoPlist then takes a required uid_t and does the work itself, and the optional wrapper goes away. The owner test currently compares st_uid against the owner and against 0. BundleHasIdentifier's `trusted` lambda repeats the same comparison. Both should call IsOwnedByUserOrRoot from app_bundle.h so the rule lives in one place. That function's exact signature still needs a check against the fstat result I hold. The fstat stays before the test, the regular-file and kMaxInfoPlistSize checks stay as they are, and so does reading one extra byte to catch a file that grows.

Other things change with it. The header comment and declaration collapse to a single overload. The bundle comment should list Info.plist among the parts that must belong to `user` or root. ReadInfoPlistTest must pass geteuid() so its files count as owned. The unfit-bundle cases get an InfoPlistOfAnotherUser entry, given to another owner in the same way as the Contents and MacOS cases, and it must produce nullopt.